Several test files each define their own copy of the same helpers. These are a record of what a fixed-pitch device context drew (position, text, colour), a function that collects those outputs, a RECT-equality check, and the reference and typing paper rectangles. The copies have already drifted: one file uses a reduced record that leaves out y. The lesson-record test should use the common test support that already exists and stop carrying its own copies. This keeps expectations consistent and keeps failure messages readable.

The lesson-record test currently includes Art, Article, TypeToken, ReportCapture and FixedPitchDC directly. It declares kRefPaper and kTypePaper as its own RECT constants with the same values the session helper header defines inline. It also has a local Drawn struct, a TakeOutputs loop that copies each TextOutput into a Drawn, and a local SameRect wrapper around EqualRect. The redraw tests and the token-draw tests carry near-identical copies. The helper header already holds the Lesson fixture, so I am moving Drawn, Outputs and SameRect there, along with a PrintTo so that gtest shows a mismatched Drawn as coordinates, text and hex colour instead of raw bytes. I could have put these in a separate header, but the redraw tests already use TypeArtSession.h for Lesson and the paper constants, so one include is the simpler choice.

In this file I swap the includes for TypeArtSession.h and bring in Drawn, kRefPaper, kTypePaper and SameRect with using declarations. I delete the local copies. TakeOutputs stays because it also clears the context after reading, which the shared Outputs does not do, but its loop becomes a call to typeart_test::Outputs. The header probably pulls in FixedPitchDC and the article headers transitively, and I still need to check that TypingLog and Clock resolve. The tests themselves should assert exactly what they did before. The one thing to pin down is that equality still compares all four fields, including y, so no existing expectation breaks.